The job loop still waits on a pause flag twice per iteration, before taking the receiver and again after a job arrives. The flag is being dropped from the shared application context, so these waits have to go. Only Quit should now stop a received job from starting. This file also still launches its coroutine with Boost's co_spawn directly, while the rest of the app is moving to the project's own spawn helper. The job worker should use that helper too, and its error logging when the loop ends should stay as it is.

Right now `run_job_loop` calls `ctx.job_loop_pause.wait_while_set()` at the top of each iteration, before it locks `job_receiver`. It calls it again after `receive()` returns, with a comment saying a pause switched on during the wait also holds the job. The context test is losing its `job_loop_pause` and `login_info` assertions, which tells me the pause flag is leaving `AppContext`. Both waits therefore have to come out, along with that comment. The loop will lock the receiver, wait for the next job, log and return if nothing arrives, and then go on to the existing Quit check. That check, "After Quit no job starts", stays as the only thing that can stop a received job. Before removing the flag I still need to check whether any other caller sets or waits on it.

For launching, `spawn_job_worker` calls `boost::asio::co_spawn` on its own `io_context`, with a handler that rethrows the exception and logs "The job loop ended" with or without `what()`. Other files are switching to `async::spawn` with the same kinds of completion tokens (detached, use_future, and a plain handler), so I'll use it here as well. The handler body stays exactly the same. I'll swap the `co_spawn.hpp` include for `async/spawn.h`. I'm not going to reason about what the wrapper does differently from co_spawn; the point is that every launch goes through one place. The arguments are still moved into `run_job_loop` inside the thread lambda, so their lifetimes don't change.

For tests, the context test should just stop referring to the removed members. For the loop, a test should show that a queued job starts straight away with no pause to clear. It should also show that when receive returns nothing, the loop logs and ends.